The server is moving session tokens to signed tokens, so every process behind a balancer has to share the same key file. The administration tool gives operators no way to create that file or to change the key later. Changing the key by hand risks a process meeting a token signed with a key it does not have, which logs users out. I want `krt-admin token-key FILE` to create the file with owner-only permissions. With `--add-key` and `--promote`, it should rotate the key in steps that can be rolled out one process at a time without breaking live sessions.

Today the admin tool handles create-demo, migrate, consolidate, user, audit and backup. Every one of them goes through the database setup: the connection options come from the command line or the config file, and errors surface as `krt::app::AppError` from the db errors header. The server side is changing. Sessions are becoming signed tokens, with the keys read from a file given by the new `--token-key` option. That file must be the same in every process, and the server's `SessionTokens` can generate keys, read a key file and render one. Nothing yet writes such a file for an operator.

The hard part is rotation. If I simply replace the key and restart processes one by one, the processes still on the old key reject tokens from the new ones, and the reverse also happens. So the change happens in two steps, each followed by a rolling restart. Adding a key puts a new key last, where every process accepts it but none signs with it yet. Promoting puts that last key first, so it signs, and keeps the previous signing key second so that tokens already issued still verify. Anything older is dropped, which is why the tool's note says to wait a token lifetime (8 h) between promotions. Promote refuses when the file holds fewer than two keys, because there is nothing to promote. Create refuses when the file already exists, so nobody silently invalidates every live session by re-running it. Passing both `--add-key` and `--promote` is an error, because they are separate steps.

Writing the file has to leave either the old contents or the new, never a half-written file, and never one that is readable by others even briefly. So I write a sibling file with the suffix `.novo`, opened with `O_EXCL` and mode 0600, then `fsync` it and `rename` it over the target. Any stale temporary file is unlinked first, so `O_EXCL` does not trip over leftovers. If the write or the rename fails, the temporary file is removed and the command reports failure. I use the POSIX calls directly rather than `QSaveFile` because I want the mode set at creation.

The command needs no database. I handle it right after parsing, before the generic argument check and the database setup. It takes exactly one file argument and catches errors itself. Add and promote end with a message that tells the operator the next step: restart one by one, and after add, promote.

The errors header is moving into the framework: `krt::Error` carries an `ErrorCode` and lives in `framework/wire/errors.h`. Reading key files throws that type, so this file switches over as well. `readPassword` and the database-option and password-file rethrows become `krt::Error` with `ErrorCode::InvalidArgument`, and the outer catch catches `krt::Error`. The usage comment, the help description, the positional help and the "informe um comando" message all gain token-key. The two new options go into `addOptions`.

Tests should cover these points. Create makes a file with mode 600 holding one key that the server accepts, and it fails on an existing file. Add appends a key while leaving the first unchanged. Promote on three keys yields the old last key followed by the old first, and fails on a single key. Both flags together are rejected. No `.novo` file is left behind after success. An end-to-end check that a token signed before a promote still verifies afterwards would also be worthwhile.